When a viewer session ends, the port of its local proxy on 127.0.0.1 is released at once. The desktop app's web views may still hold that host's pages, though, and keep sending requests to the port until they are updated. In that window another program could bind the port and receive those requests. The views also get no ordered account of which proxies are live. What is wanted: the views hear of every change to the set of served proxies, in order, and an ended session's port stays taken until they confirm they no longer reach it. The command-line viewer has no views, so there the port is still freed immediately.

Today `disconnect_host` and `disconnect_all` take the session out of the map under `slots_->mutex` and pass it to `close_session`. That fires its signal, closes the connection and aborts its tasks, the listener task among them. The proxy's socket belongs to that listener, so aborting it frees the port on the spot. Nothing tells the web views that the host's proxy is gone, and nothing ties the port's release to the moment the views stop pointing at it.

My plan is to hold the proxy's ports apart from the listener task. A session will carry `proxy_port` and a type-erased `proxy_ports` handle, filled from `hold_proxy_ports(*listener)` when the connect binds. A single watcher, installed with `watch_sessions`, is told the list of `ServedProxy` entries after every change, plus an `in_force` callback. When a session ends, the controller moves its `proxy_ports` into a let-go list, and that list is dropped only when `in_force` runs. I considered simply keeping the listener alive longer, or delaying `close_session` altogether. Either would keep the session serving pages after the user has ended it, which is not what I want. Holding the bound ports without anything serving on them keeps the port taken while the session really is over.

Ordering needs care. Each change of the sessions will take a new `watch_mutex` before `mutex`, and the watcher is called with `watch_mutex` held but `mutex` released. That way it hears of changes in the order they were made, and it cannot deadlock against the slots. The watcher must not wait, so the desktop side only posts to the GUI thread and calls `serve_hosts` there, handing `in_force` along. With no watcher installed, the let-go list is simply dropped, so the command-line viewer behaves as it does now. `register_session` with a watcher should return once the views may reach the new proxy, or after `timing().page_rules_limit`. The watcher also has to be told the current proxies as soon as it is installed, which is an empty list when there are no sessions.

Other pieces follow from this. The session struct needs the two new fields, and the header comment on lock order should mention the watcher's lock. The desktop app installs the watcher after the windows exist and maps each proxy to its host name and page prefix. The connect path has to fill `proxy_port` and `proxy_ports`; that code still needs a look.

The tests must show that the port is really held and really let go. A small `port_free` helper tries to bind 127.0.0.1 on the port and reports whether that worked. `session_on_a_port` probes a free port, binds a local proxy there, and keeps only `hold_proxy_ports(*listener)` in the session. The listener object itself is destroyed when the helper returns, as it would be in an aborted listener task, so any hold on the port has to come from the handle.

The first test installs a watcher and checks the initial empty report. It then registers a session and checks the second report carries `kHost` and the port, with the port taken. Next it holds back `in_force` and disconnects the host. The third report must be empty, the port must still be taken, and only after calling the pending `in_force` may the port be free. The second test has no watcher: after `disconnect_all` the port must be free at once.